The reference solver can only be run whole, through autoSolve, so a test can compare only final results with the real solver. Tests need to run the reference's single steps (a deduction sweep, deduction to a fixpoint, one trial step) on any board, including boards with cells changed at random. A single trial step must use the sound two-missing trial. The reference must also give the right answer on those changed boards.

Today everything in this file except autoSolve sits in an anonymous namespace, so deduceSweep, deduceToFixpoint and trialStep cannot be reached from outside. I want to close the anonymous namespace just before deduceSweep and deduceToFixpoint and reopen it after each. That way those two get external linkage to match the declarations going into the header, and helpers like findFrontier, prepareSolve, backupBoard and closeIsland stay internal. That is smaller than moving the functions around, and it keeps the file in its present order.

trialStep is harder. It reads soundTrial, which autoSolve sets from its argument. Called on its own, soundTrial would hold whatever the last autoSolve left. So I rename the current body to trialStepBody, keep it internal, and add a public trialStep that sets soundTrial to true and then runs the body. That matches the header's promise of the sound two-missing trial. autoSolve has to call trialStepBody directly, or its soundTwoMissingTrial=false mode would be overwritten every loop.

needToward currently gives up whenever the adjacent cell is nonzero and not s. I want cells holding 9 or 10 to fall through to the scan like empty ones. These are probably marker codes that can sit next to an island on the randomly altered boards the new tests build, and the reference should not treat them as blockers there. That reading still needs a check against how the solver treats those values.

The tests should pin this down with the changed-board comparison over many seeds, the small rare memo case, and hard boards. Each checks that the solver and reference agree, except the hard boards under the sanitizers, where only the solver runs.